The flow behind the window's two buttons lives inside the Qt window class. That flow is "Nuevo Ejemplo": blank the three answer boxes, clear the graph, generate an example, draw it and describe it for screen readers. It also covers "Calcula": solve the example, write the answers and mark what the student typed. Because it sits in the window, it can only be exercised by building the whole widget, and any other front end would have to copy it. I want that flow to stand apart from the toolkit. It should be testable against recording boxes and a recording surface, and the window should behave exactly as it does now.

Today Form1 owns the example record, the random source and the decimal separator, which is taken once from QLocale. Form_Load loads the drawing constants into the record: originX, unitTwips and an exampleCount of zero. Command1_Click writes a single space into each of the three boxes, clears Picture1's surface, calls generateExample and drawGraph, then sets the picture's accessible description from describeGraph. Command2_Click returns early if solveExample fails. Otherwise it captures the typed text of the three boxes, calls buildResultTexts and calls markTypedAnswers. setZoom redraws the graph only when t1 is nonzero, which stands in for "an example exists". The PDF export reads m_example and m_decimalSeparator directly, and the worksheet reads m_decimalSeparator directly.

None of this logic needs Qt. It only touches a DrawingSurface, three TextBox objects and a RandomSource. The only real Qt dependency is the accessible description, which goes through Picture1 itself rather than through the surface. That is why the flow is stuck in the widget. I'll move it into a toolkit-free Drill class. It takes the random source, the surface, the three boxes in window order and the separator, and offers newExample, calculate and redraw, plus accessors for the example and the separator. The description has to move onto the surface interface as a setDescription call, and the Qt surface implements it by setting the accessible description on its box. Once that is done, Drill can describe the graph without seeing a widget, and a recording surface can capture the text.

The construction order matters. The Drill holds references to Picture1's surface and to the boxes, so it can't be built in the constructor's initializer list, because the controls don't exist until createControls runs. Form_Load is the natural spot, since it already runs after the controls exist and it already mirrors the old load step. So Form_Load takes the random source, which is moved through from the constructor. The constructor no longer initialises m_random or the separator. Form1 keeps a unique_ptr<Drill>. Its example() accessor forwards to the drill. saveGraphAs uses the drill's example and separator, and makeWorksheet uses the drill's separator. setZoom just calls redraw, and the drill keeps the "only if there is an example" guard.

The constant-loading step is also duplicated in the worksheet's Examples class, with a comment saying it loads the constants as the window's record does. I'll give it a shared loadDrawingConstants helper so both places stay in step instead of drifting. The includes Form1 no longer needs should go: the example generator, solver, description, result texts, marks, text box and drawing surface headers. GraphRenderer stays for the constants the window still uses.

There are edge cases to keep. Calculate before any example must still do nothing, because solveExample fails and nothing is written. The typed text must be captured before buildResultTexts overwrites the boxes, otherwise the marks would judge the program's own answers. Every third example is at rest, so redraw and describe must handle that case. The separator must be a comma as well as a point, and it must flow through drawing, describing, result texts and marks.

A test should pin several things down. A fresh drill holds the loaded constants with exampleCount zero, and it has touched neither the boxes nor the surface. newExample logs exactly a blank space to Text1, Text2 and Text3, and it issues a clear followed by the same calls drawGraph makes on its own. The description equals describeGraph. The random source reseeds once per example. This holds for the first example with a point and for the third, at-rest example with a comma. calculate does nothing before an example. After one, it writes the answers and marks the student's typed values.